The shared areas that carry frames between a client and the daemon currently take page faults the first time each page is touched. Neither the client's mapping of the shared memory nor the daemon's mapping of the same descriptor is backed up front, so the first lap of frames through a ring is slowed by fault handling in the hot path. Both sides should have every page of the area present before the first frame is written or read, so that latency is even from the very first frame. A test should confirm this on both mappings.

Today the client creates the shared memory through driverapi::CreateSharedMemory and gets back a mapped pointer plus the memfd. The daemon turns a received descriptor into an area with driver::server::AreaFromDescriptor. Neither mapping seems to ask the kernel to set up page table entries in advance, so each page faults on first touch. That probably comes from a plain mmap without prefaulting. The fix itself belongs in those two functions, in the client's shared memory code and in the daemon's area code. Populating at map time, or touching every page right after mapping, moves the cost to setup and away from the first frames. I still need to check how each function maps the memory before I pick the flag or the pre-touch loop.

The part I can pin down here is the test. The one honest way to see whether a page already has an entry in this process is /proc/self/pagemap, where each page has a 64-bit entry and bit 63 is set when the page is present. My helper, PagesNotMapped, takes the range's first page index from the address divided by the page size. It rounds the length up to whole pages, reads that many entries with one pread at offset first times eight, and counts the entries whose bit 63 is clear. The open and the read length are checked with EXPECT, so a failure shows up instead of quietly counting garbage.

The test creates a 1 MiB area with CreateSharedMemory and expects zero unmapped pages in the client's mapping. It then dups the memfd and hands the copy to AreaFromDescriptor, so the client's descriptor stays usable. It expects zero unmapped pages over the daemon's Bytes() as well. Each check carries its own message, so a failure says which side is at fault. The client mapping is unmapped at the end. The daemon's area is probably released by its own destructor.

One edge case: the daemon's mapping sits in the same process as the client's, and both are backed by the same memfd pages. The client's prefault fills the page cache but does not create page table entries for the second mapping, so the daemon check still tests its own mapping on its own. Both mappings must also be reached through the pointer actually returned to the caller, which is why the test measures those addresses directly. The new includes, cstdint for the integer types and the SharedMemory header for CreateSharedMemory, come with it.